The benchmark children that drive the real program in-process each repeat the same start-up boilerplate. They build the startup services, make a program entry, create the forms and fetch the main screen. Then they wait for the end of start-up by hooking the screen's Start timer and deferring once more with a zero-delay single shot. The close bench has its own copy, and the window and step children have theirs. This duplication is fragile because a change in how the program boots or signals readiness has to be fixed in every copy. The bench should start the program and wait for start-up through one shared, common way.

Right now runChild builds a core::StartupServices and a core::ProgramEntry on top of it, calls createForms, and takes mainScreen. Then it connects to screen->Start's timeout. Inside that handler it posts a QTimer::singleShot(0, qApp, ...) so that its own work runs after the window's own Start handler has finished the start-up. In "close" mode that work resets the peak memory, restarts both meters, times screen->close() and prints the figures before calling _Exit(0). In any other mode it just flushes and exits.

The other bench children, runWindowChild and runStepChild, have exactly the same shape. They differ in what they do before and after start-up, and they carry a comment about being connected after the window's own handler. So the start-up sequence and the "after start-up" trick are a pattern repeated across three files. Each copy depends on the same implicit ordering: the connection is made after the screen's own handler, and the work is deferred one turn of the event loop.

I want one small helper in the bench's common code that owns the services, the entry and the screen pointer. It would expose the screen as a member and offer whenStartedUp(callback) to hide the Start-timer connection and the deferral. Hiding these behind a helper is better than a free function returning a screen, because the services and entry must outlive the event loop. A value object declared in runChild keeps them alive for the whole of exec, as the locals do now. I make the object const and give it a const whenStartedUp, since the callers only read the screen and register one callback. The null-screen check stays in the caller and still returns 1.

In this file the body of the callback moves over unchanged. The mode check, the measurements, the printf formats and the final flush and _Exit all stay as they are. Only the Start-timer connection and the single-shot wrapper go away, because the helper now provides the connection and the deferral. The includes swap core/program_entry.h and core/startup_services.h for the new common header. The window and step children get the same treatment.

Edge cases: the callback has to keep running after the window's own Start handler and not before it. Otherwise the close measurement would include start-up work, or the step child would act on a screen that is only half ready. The helper must keep both the ordering and the zero-delay deferral. Connecting the lambda to app as context also mattered before, and I should probably keep an equivalent context inside the helper.

A test should confirm three things. A non-close run still exits 0 after the first start. A close run prints every key (close_s, peak_mb, start_mb, the meter and window figures and the _at lines). And the measured close time does not include start-up.